A name passes as a plain file name even when it contains backslashes, such as "..\a.pdf" or "sub\.zf-…-a.pdf.part". Delivery treats "\" as a folder separator wherever the subfolders it names exist, as with names coming from the desktop platform. Such a name can then climb out of the output folder or look like one of delivery's temporary files. The name check should refuse these names, and a format that produces one should leave the file unresolved.

Today IsPlainFileName accepts any name that meets these conditions: it is non-empty, at most kNameMax bytes, not "." or "..", free of "/" and NUL, and not of the temporary shape according to FileOperations::IsTempName. It looks at the whole string only, so a backslash is just another byte to it. Delivery reads "\" as a separator when the named subfolders exist, so the check and delivery disagree. "..\x.pdf" passes, and so does "sub\.zf-…-x.part", which the start-up clean-up would probably take for its own leftover. I could reject every backslash outright. But names from the desktop platform can legitimately contain them, and a backslash inside an ordinary part is harmless. So I want a narrower rule: split the name at each backslash and refuse it if any part is ".." or has the temporary shape.

Some edge cases need care. Empty parts and "." parts stay allowed, because they cannot leave the folder, so "a\.\b..\" must pass. "a\.." must fail on its last part. The header comment on IsPlainFileName should also describe the new rule. The tests should pin down both directions directly on IsPlainFileName. In the Naming test, formats that produce "..\x.pdf", "sub\..\..\x.pdf" and "sub\.zf-…-x.part" should leave the file unresolved.